Several sources in the JPEG 2000 reading code no longer match the project's formatting style. A few lines run past the column limit. Some wrapped expressions break in awkward places. The trailing comments on the codestream layout and reduced-stream structures carry extra padding. Running the formatter over these files therefore produces changes, which clutters later reviews with whitespace noise. I'd like these files to come out of the formatter unchanged, with no change in what the code does.

Trailing comments in the header are aligned with more spaces than needed. This affects the `TilePart` fields (`sot`, `data`, `end`, `part`, `parts`), the `box`, `soc` and `mainEnd` fields of `CodestreamLayout`, and the `Segment` fields inside the reduced stream. The formatter aligns a run of consecutive trailing comments just past the longest line in that run, so each block tightens to that. In `Segment`, the comment on `start` stands alone because the next line has no comment, so it drops to the minimum gap. The `fileOffset` and `bytes` comments form their own run. Elsewhere some lines exceed the limit, including the `readLevels` call, the `rx0`/`rx1` and `ry0`/`ry1` declarations, the `take` computation and the width cast. Others break differently from how the formatter would, such as `emptyPacket`, the `reduced.emplace` call, the `decoded` condition and the window-size failure message.

I am running the project's formatter rather than fixing spacing by hand. That way the result is exactly what a later format run would produce, and it won't be churned again. Declaring two variables in one declaration is kept as it is: splitting `rx0` and `rx1` apart would be a style change beyond formatting. Only whitespace and line breaks move. No token, expression or string literal changes, and the concatenated failure message still reads the same.

No test needs to change or be added. What matters is that the build still compiles cleanly, the existing reader tests still pass, and a second formatter run over these files leaves them untouched.